When an audio file is loaded, the meter always jumps to the same raster view and ignores the one the user picked. Someone watching a different loudness view loses it every time they open a file. What is wanted is this: while a file is loaded, a view that shows loudness stays as the user chose it. Only "None" and the delta views, which show nothing of the file's analysis, switch to the loudness view of their kind. Closing the file should still restore the user's original view.

Right now `analyze` forces `PLUGIN_PARAM_INT_RASTER_TYPE` to 1 twice. It does this once before `runDeferredWork`, while the engine is set up for the run (stats shown, live monitoring off, histogram hold on), and once after the run before the state becomes loaded. That discards the user's choice even when the view they have already shows the file's level histograms. Views 1, 3 and 5 are loudness views and can stay as they are. "None" (0) and the delta views have nothing useful to show, because their histograms are emptied for the file. So 4 should map to 3, 6 to 5, and anything else, including 0 and unexpected values, should fall back to 1.

I'll put this mapping in a small static noexcept helper, `viewForFile`, declared in the header so tests can reach it. Both places that set the raster type should read the current value and pass it through the helper. The second call matters because the analysis run might change the type. Since the mapping is idempotent, applying it twice does nothing harmful. Restoring the view on close is probably handled by the settings saved at load, and the existing test already expects that, so I'm leaving that path alone.

The loaded-file test should cover several starting views across its cases: 3 stays 3, 4 becomes 3, 0 becomes 1, and 5 stays 5. After closing, each case should come back to the exact view the user started with, not a fixed 4.